The find/replace window cannot be closed with Esc, so the user has to reach for the mouse. It also opens wherever the window manager puts it, often on top of the text being searched. Esc should close it from any field in it. On first opening it should sit at the top right of the editor, and after that it should stay wherever the user moves it.

Right now FindReplaceWindow::open just shows, raises and activates the window. Nothing handles Esc, and nothing decides where the window goes. I am overriding keyPressEvent on the window itself. The line edits and checkboxes do not consume a plain Escape, so the key should reach the window wherever focus is, but that is worth checking. I only accept Escape with no modifiers, and every other key goes on to QWidget::keyPressEvent. I use hide() rather than close() so the window keeps its state for the next open.

For placement, open takes the rectangle of the area it serves, which is the editor. A placed_ flag makes the positioning happen only once, so a spot the user chooses later is not overridden. A null rect skips positioning. I call adjustSize() before move so width() is right the first time. The header needs the new signature, the keyPressEvent override and placed_ initialised to false. Callers in MainWindow probably need to pass the editor's global rectangle, which still needs a look.

A test should check that Esc hides the window while focus is in a line edit. It should also check that the first open puts the window near the top right of the rect and that a second open leaves a moved window where it is.